The analysis window's plot cannot yet move a compared chromatogram or correct baseline drift by hand. Overlays of other chromatograms are coming to the window, and users expect to drag on the plot to shift the current overlay from one point to another, or to draw a line along a drifting baseline to straighten it. Today a press in any mode that is neither a baseline edit nor adding a peak fires a single-sample edit at once. A drag in these two new modes should instead show a line while dragging and report the line once released.

Today PeakEditTool knows three press behaviours. The baseline-laying events, kEventObliqueCut through kEventForcedBaseline, start a guide line at the anchor. Adding a peak records an anchor and a first sample, and the guide is drawn as a span. Every other mode emits EditRequested with the pressed sample right away. On release, kEventAddPeak emits its span and everything else falls into the remaining branch. Moving an overlay and drift correction need a drag like the baseline modes do, and the result is geometry in pixels rather than a sample edit, so neither existing path fits.

I'll add a LaysLine() predicate: LaysBaseline() or either of the two new mode constants. Press sets m_Anchor for these modes, and Drag uses LaysLine() to choose the Line guide, so these modes get the same visual as baselines. I'm not folding the new modes into LaysBaseline. Those range checks on event numbers probably feed other baseline logic, and a drift line has no business starting at a peak's baseline start. On release I compute both points relative to PlotArea().topLeft(), because the receiver works in plot-area pixels. This has to happen before Cancel(), which likely resets the anchor. A release at the press point, where from equals to, emits nothing, so a stray click does no harm. The end point goes through Confined, like the baseline release.

The header needs the constants, the LineLaid signal and the declaration. The menu adds the two mode actions to the same action group. The window connects LineLaid to the overlay handler. A test should check that a drag in each new mode emits LineLaid with corner-relative points. It should also check that a zero-length drag emits nothing, and that EditRequested never fires in these modes.